When a meter shows its mean ("Mittelwert") over a SPICE transient, it averages the sampled points with equal weight. SPICE's time steps are uneven and crowd around edges, so a short pulse can report a mean far too high. Take a 4 V level lasting 0.15 ms of a 4 ms run: it reads 2 V where the true average over time is 150 mV. The mean should follow time for transients and stay as it is for other result kinds.

Today BuildTable, in the 'M' display, sums the values and divides by their count, or shows 0 when there are none. For a transient that is wrong whenever the steps differ in length, and SPICE steps nearly always do. I weight each interval by its duration with the trapezoid rule and divide the area by the whole span, last time minus first. This applies only when the abscissa is 'T' and the abscissa values line up with the values one for one. Otherwise I keep the plain point mean, because frequency or sweep points are not durations. I keep the logic in a small helper in the anonymous namespace so the display code stays one line.

There are edge cases. With no values the result is still 0. With a single instant the span is 0, so I fall back to the point mean and a lone 3 V reads 3 V. A span of 0 or less, or a time vector of the wrong length, also falls back rather than dividing by zero. Tests should pin the uneven case from the task for a voltmeter (150mV), the same data on an ammeter (1.5A, since the unit follows mode), the single-instant case, and the existing evenly stepped and empty cases unchanged.